When a submenu or picker column is opened from the keyboard, focus stays on the widget that opened it. Screen readers don't announce the new column, and the next key still acts in the old place. Keyboard and screen-reader users need the opened column to take focus.

Today menuContorlProc shows subMenu, then shows only the picker column whose index is subMenu->category - 1 and hides the rest. It never touches focus, so focus stays wherever it was. Before showing anything, I'll record QApplication::focusWidget(). If focus was inside mainMenu, the submenu is what opened. If focus was inside subMenu and chosen is within the columns list, that picker column is what opened. A mouse click that leaves focus elsewhere doesn't count as a keyboard open, and in that case focus stays put. I give focus to the first descendant that is visible relative to the opened widget, enabled, and accepts tab focus, using TabFocusReason. This only happens when the window itself is visible. I check visibility with isVisibleTo(opened) rather than isVisible, so that only a child's visibility within the opened widget counts.

Moving focus around exposes a second problem. The menu list view reports its current row to screen readers as focused even when a picker or marker holds focus. So MenuListView needs a currentChanged override that skips the QListView announcement unless the list has focus. A test should open a column via keys and check that focus lands inside it. It should also check that a non-keyboard open leaves focus unchanged.